The application sources are being sorted into subfolders, and the help commands file still includes its header by bare name and pulls the project namespace in with a using-directive. It should build from its new place and define its functions properly within the project namespace.

Today this file includes "HelpCommands.h" by bare name, which only works if that header sits next to it or the build adds that folder to the include path. Once the app sources move into an app folder and includes resolve from the source root, as the neighbouring files now do with "app/..." and "display/...", the include should read "app/HelpCommands.h". The file also opens with `using namespace orvelle;`. That lets it use orvelle types such as `Map` and `ZoneView`, but it does not put the free functions `OpenShortHelp` and `OpenLocationPhoto` into the namespace. They are defined at global scope instead. If the header declares them inside orvelle, callers like `SummaryPage::OpenPhoto` would bind to declarations that have no definition.

Wrapping the whole file in `namespace orvelle { ... }` fixes this. It is also the style SummaryPage and MainWindow are moving to, so I prefer it over qualifying each name. I still need to confirm that the header moves to app/ and declares both functions inside orvelle, and that the build's include path points at the source root. The real check is that the project compiles and links, with callers resolving to these definitions.